The play screens have no picture for the notebook the scene's list is written in. The game writes the list's ten rows at fixed places: on lines 20 pixels apart, the first at y 8, between x 18 and 474. Nothing under the text looks like a page yet. I want a notebook picture in the same carved-wood-and-brass style as the bottom bar. It should have a parchment page with faint ruled lines exactly where the game writes, so the text sits on the lines. The page should be held to a wooden board, so it belongs with the rest of the bar's furniture.

The file paints the bottom bar of the play screens. It has sections for the bar itself, its buttons, the special items' icons and bar fills, and the pause veil. Each picture is a free function that takes a Canvas and builds from the shared toolkit: softShadow, woodPlank with kCarvedWood, bevel, parchment, brassPiece, rivet and roundedRect. The list the scene asks for has no backing of its own. I am adding a paintNotebook function in a new notebook section placed before the pause veil, and I am updating the header comment and its section list to match.

The main constraint is that the game places the text and not the picture. The ten rows fall at y 8 plus multiples of 20, between x 18 and 474. I am keeping these as named constants at the top of the function with a comment saying where they come from, so anyone who changes the text layout knows to change this as well. Each line is drawn at y + 0.5 with a line width of 1 so it lands on a whole pixel row and stays crisp rather than smeared across two rows. All ten lines go into one path and are stroked once, in a faint blue-grey, so they read as ruling and not as borders.

The layout works in layers. First comes a wooden board inset a few pixels from the canvas edges, with a shadow, wood grain and a bevel. On top of it sits a parchment page inset further, at x 14 with a width of the canvas width minus 30. The page starts at x 14 and each line is inset 3 pixels from the page's sides. At the canvas width the game seems to expect, that ruling probably spans the text's 18 to 474 range. I should check this against the actual canvas size in the picture's registration, which I still need to add or confirm elsewhere.

For the brass clips I draw one right-angled triangle per corner. A small tuple holds each corner's position and the signs that mirror the triangle. The loop destructures it with a structured binding, which needs <tuple>. Each clip's bounding box comes from the min of the two edges, so the mirrored triangles still get a correct box for brassPiece's gradient. A rivet sits 6 pixels in along the diagonal. The clips overhang the page by a few pixels. The bottom clips use page.bottom() + 3, so they sit slightly past the page edge but still on the board.

A test should render the notebook at its real size and check that the ten ruled rows sit at the pixel rows 8, 28, …, 188 and nowhere else on the page. It should also check that the picture is deterministic across runs, given the fixed seeds 0x40b0 and 0x40b1.